The update check reads whatever the update server sends back, however large, and follows redirects wherever they lead. If the answer is padded to a huge size, or a body never ends, the check keeps reading without limit. A redirect can also take the request to a different address. What's wanted: an update answer over a megabyte is treated as an unexpected response and reported as such, without being read to its end. A redirect to another address is refused with its own message, and that address receives nothing. In either case the time of the last check is not recorded.

Today the update checker hands the manifest request to the shared HTTP client and decodes whatever body comes back. Nothing caps how much of that body is read, and a redirect is followed to any host. An endless chunked answer would keep the check busy forever. A redirect could send the request to an address the user never configured. Both outcomes should end the check with the existing "Unable to Check for Updates" dialog and leave kLastCheckKey unset.

I'd rather not bolt a size check onto the update checker after the whole body has arrived, because then the endless case never finishes. The limit belongs in the client: a per-request maximum body size that stops reading once it is passed and flags the response as too large with an empty body. The client also refuses any redirect whose origin differs from the one asked for, with the error "A redirect to another address was refused." The report submitter can use the same limit. The update checker then only needs to set a one-megabyte limit and map "too large" to its unexpected-response body. The refusal error appears as the dialog body after "Unable to check for updates.".

The edge case to pin is the boundary. A manifest whose total size is exactly 1024*1024 bytes must still decode and show "Update Available". One byte more must be rejected. The test server needs two additions: an endless chunked mode, and a redirects map that answers with 302 and a Location header. With those, the tests can cover three things: a padded manifest, an endless answer, and a redirect to a second server. The second server's request list must stay empty, and no last-check time may be written.